The nearest-intersection search keeps two variables, the nearest distance found and a separate pruning bound, which always hold the same value. This makes the pruning harder to read and check. It should prune on the nearest hit alone, with identical results.

In NearestIntersection the scan tracks `best` as the least hit distance so far, and also `bound`, which prunes stack entries whose distance exceeds `bound * kPruneSlack`. Both start at kFar. `bound` changes only right after `best` is assigned, where it becomes `std::min(bound, best)`. `best` is only ever replaced by a distance that is smaller, or equal in the tie case, so it never grows. That means `bound` always equals `best`, and the extra variable only makes a reader wonder whether the two can ever differ. I will drop `bound` and prune against `best * kPruneSlack` directly. I will not go the other way and make the bound something distinct, because the comment's rule (skip a box farther than a hit already found, with slack for rounding) is exactly what `best` expresses.

The edge cases stay the same. With no hit yet, `best` is kFar, so the prune threshold is `kFar * kPruneSlack` as before. A tie that moves `bestFace` to a lower index leaves `best` unchanged, so the threshold does not move either. A test should confirm that the hit point and face index are unchanged on meshes with equidistant faces and on lines that miss everything.